After a flight dialogue line yields and the script resumes, the rest of that line is skipped by walking tokens until a line or end marker appears. Nothing stops that walk if neither marker follows, so it can run past the loaded tokens. The resume should stop at the line end when there is one and stay put otherwise. The dialogue and flow statements should also share one "wait and retry" behaviour rather than keeping separate copies.

The dialogue statements keep their own WaitOnStatement, which resets the cursor to gInterpreter.statementStart and sets kStopWaiting. That is the same body as WaitHere in the interpreter, which is currently private to that file's anonymous namespace. I'm moving WaitHere out of the namespace and calling it from BriefingDialogue and FlightDialogue, then deleting the local copy so the two can't drift apart. This is also part of splitting the briefing statements into their own BriefingStatementRows module, registered in kStatementModules, which will need the same helper. StartRequestedBriefing now forgets earlier briefing sections, and ResetInterpreterState clears briefingDeclared.

PassOverLine has no bound: it increments position until ScriptTokenAt reports kw::LINE or kw::END. If a malformed script has neither, it walks past the token buffer. I'd rather use FindLineEndMarker, which gives a pointer into gScriptBuffers.tokens or null, and turn the pointer into an index. On null I leave position unchanged instead of guessing. I still need to confirm that the helper stops at the same LINE/END tokens the old loop matched. Either way dialogueYield goes back to 0. A test should check that resuming lands on the LINE or END token, just as before, and that a token stream with no marker leaves position unchanged and clears the yield.